When a copy slot's line is hidden, the snapshot it copies from has no DPI for the monitor under the point. The only DPI at hand belongs to a window or to the screen, which is wrong on a multi-monitor setup with mixed scaling. Copying such a value should report the effective DPI of the monitor at the point, or of the nearest monitor. On systems that can't tell, it should fall back to the screen's DPI.

Right now the optional-function table loads psapi, dwmapi, user32, version and ole32. For DPI the only query is DpiOf(HWND), which gives a window's DPI where per-monitor awareness allows, else the screen DC's LOGPIXELSY if it lies within 96..960, with 96 as the fallback. Nothing answers "what is the DPI of the monitor under this screen point". The copy path needs that answer when it fills in what the snapshot lacks for a hidden slot, which is what the new CompleteForCopy hook on the interface is for.

GetDpiForMonitor only exists from Windows 8.1 on, in Shcore.dll. So I resolve it the way the other optional entries are resolved: add an shcore module handle and a GetDpiForMonitor_t pointer to OptionalFunctions, and look it up in LoadOptionalFunctions. I also have to add shcore to the FreeLibrary loop in ReleaseOptionalFunctions, or the module leaks. The header gets a MonitorDpiAt(POINT) declaration next to DpiOf. I don't link Shcore statically, because that would break loading on older systems.

MonitorDpiAt uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point off every monitor still resolves to one. It passes MDT_EFFECTIVE_DPI as a literal 0 to avoid pulling in shellscalingapi.h. If the function is missing, the call fails, or x falls outside 96..960, it returns DpiOf(nullptr), the screen's DPI. A test should cover a point on a scaled secondary monitor, a point off-screen, and the path where the function is missing, which must still yield at least 96.